Calls to c32bppDIB::Render in the tests and the scene helper pass up to seventeen positional arguments. Most of them are zeros, 100, true, false, nullptr or gsNone, and they are there only so that a lightness, an angle or a centring flag can be set at the end. These calls are hard to read and easy to get wrong, because a swapped or shifted argument still compiles. Callers should be able to name only the settings they change and leave the rest at their defaults. The existing positional overload must keep working and must give the same pixels.

Today the scene drawing routine calls img->Render with long positional lists such as (dc, 35, -4, 27, 19, 0, 0, 0, 0, 90, true, false, nullptr, gsNone, -20.f). Only the destination rectangle, the opacity and the lightness matter in that call. The others are defaults written out so that later parameters can be reached. The host-composed draws are worse: to turn an image 30 degrees about its centre I have to spell out the opacity, blend, halftone, grayscale and lightness before I reach the angle and centre flag. Nothing checks that the zeros line up with the source rectangle and not the destination one.

I am giving c32bppDIB a parameter struct, sRenderParams, with chainable setters: Dest, Source, Opacity, GrayScale, Lightness, Angle, Into and Centered. Render gets an overload that takes a DC and this struct. Each call site then states only what it changes, for example Draw().Dest(10, 30, 31, 9).Source(3, 2, 15, 10).Opacity(65). I keep the positional overload because it is public, and in the calls I see it sits at the same name. Adding more default arguments or splitting Render into separate rotated and plain functions would still leave the readability problem at every call site. A builder keeps one entry point and makes the arguments self-describing. A local alias, using Draw = c32bppDIB::sRenderParams, keeps the call sites short.

The struct's defaults have to match the positional defaults exactly. That means opacity 100, blend true, halftone false, no host, gsNone, lightness 0, angle 0 and not centred. A call like Render(dc, 2, 3), which relies on trailing defaults, stays as it is. Edge cases that the existing tests cover still need to hold through the new form. Opacity 0 or -5 must still count as "nothing drawn, answer is whether there is an image". Drawing into itself must fail. The no-DC, no-host case must still return false. Every converted call has to keep each value in the same slot it had before. I need to be careful here, because the old lists made it easy to confuse the destination and source quadruples.

Other test files and helpers that call Render positionally move to the named form the same way; each gets the same alias. One new test should pin down that the two forms agree. It builds a plain draw with every setting away from its default and a turned, centred draw, each with a source rectangle. It renders each through the struct and through the positional overload using the struct's own fields, onto identical coloured hosts. It then checks that the result differs from an untouched host and that the pixel buffers match exactly.